Work now runs on threads other than the GUI one: the player's hand-over thread steps key scripts, and the web front-end serves snapshots and presses while a player holds the screen. The host needs a way to tell whether the current caller may touch windows, widgets or the screen. Only the thread that loaded the host library may do so, and a stray call from another thread could corrupt GUI state.

Today the host class tracks shown windows, a key script and a player script target, but it has no idea which thread is calling it. Other parts are becoming multi-threaded. The journal takes a lock, eDebug now takes its own buffer lock and writes out non-GUI lines at once, and the web front-end may call onSnapshot from a server thread while the player holds the screen. So code that touches widgets has to be able to check where it is running. I will record the thread id in a const member initialised from std::this_thread::get_id(). That captures the thread that constructs the object, which I assume is the one that loaded the library, and I should confirm that construction happens there. A cheap inline onGuiThread() then compares the caller against it, which means adding the thread header.

The edebug code tests gettid() against getpid(), and I could reuse that. But it means "main thread", which may not be the library loader. Comparing against a recorded std::thread::id is portable and says exactly what is meant. Callers such as onSnapshot, closeTopWindow and the script steps still need review, so that each one either checks the result or hands its work to the GUI loop. A test should check that the answer is true when called on the constructing thread and false when called from a spawned std::thread.